The job descriptors in the CLI are called "specs": JobSpec, InputSpec and ResultSpec, plus accessors like PiJobSpec and Job::Spec(). But they only describe a job's labelled input and result fields for the output writers. They should be renamed after what they are, so readers aren't misled about their role.

Today the pi header declares PiJobSpec() and PiJob overrides Job::Spec() to return it. The coil, analyze and bands jobs follow the same pattern. The returned struct holds a name, a title, arrays of input and result fields, a flag, a supplement and a further flag. The output writers read it to lay out tables, CSV and JSON. Calling that a "spec" suggests something prescriptive. Calling it a layout says what it is, and the field element types become InputField and ResultField. I prefer a straight rename over adding aliases, so only one name survives.

The rename has to land everywhere at once. That covers the pure virtual in Job, every override and free accessor, LayoutOf in the command dispatcher, BandsInputs, and the OutputWriter constructor, accessor and MakeOutputWriter. I'll leave OutputWriter's private spec_ member for a later pass. Behaviour must not change. The existing output tests should pass untouched, and a build proves no old name lingers.